When a toolbar shows captions, every button grows to fit the widest caption. One long caption can therefore push the later buttons past the bar's right edge, where nobody can reach them. Captioned buttons should instead shrink so that every visible button fits on the bar. They must never go below ButtonWidth, and they should re-fit whenever the bar is resized.

Right now CaptionedButtonWidth starts at FButtonWidth. It raises that to the widest visible caption's horizontalAdvance plus CaptionMargin, and it never looks at the bar's own Width. A long caption therefore makes every button wide, and the buttons after it spill off the bar. I'd rather cut a caption short than leave a button out of reach. So while walking the visible buttons I count the non-separators and subtract SeparatorWidth for each separator from the bar's width. When there is at least one button and the room left is positive, I cap the width at room / buttons and floor it at FButtonWidth. On a very narrow bar the result falls back to ButtonWidth rather than going below it. Layout currently happens only from Loaded and when buttons change. Because the cap now depends on Width, TToolBar also needs a Resize override that calls ArrangeButtons before TWinControl::Resize.

The test gives the bar alNone and a width of 1000, so the caption's full width fits, and the existing checks still hold. At a bar width of 2*wide-10, each of the two buttons should be wide-5, and the last one should end exactly at the bar's right edge. At a width of 10, the button should equal ButtonWidth.